The benchmark code keeps its own copies of logic that lives elsewhere. The QVD benchmark rebuilds the CUS:ByName key index by hand, repeating the steps the driver uses when it lays out a file's keys. Two benchmark files each define an identical SQLite exec helper. If the driver's key derivation changes, the benchmark's readers could quietly walk an index that no longer matches what the driver stores. The benchmarks should take the key description from the driver and share one SQLite exec helper, with no change in behaviour.

Today `by_name_index` in this benchmark file builds a `qvd::KeyIndex` from `file.keys[0]`. It sets number 1, unique from `allows_duplicates`, optional from `KeyOpt`, nocase from `KeyNoCase`, and one shape part per component with its descending flag. `prepare_layout` in the driver runs the same steps in its loop over `file.keys`. The comment above the helper already admits the driver derives the same thing from the declaration. The duplication is the whole problem, because `Qvd_AddWithReaders` hands this index to `qvd_reader`, which reads entries the driver wrote.

I'll pull the loop body in the driver out into a public `qvd::KeyIndexOf(file, number)` that takes a 1-based key number, declare it in the qvd header, and have `prepare_layout` push its results. The benchmark then calls it with 1. I prefer this to keeping a benchmark copy that only calls the driver's internals, because the anonymous-namespace code can't be reached from outside. Key numbers are `uint8_t`, and `prepare_layout` already rejects files with more than `MaxKeys` keys before it builds anything, so the cast stays as it is. `KeyIndexOf` does no bounds check of its own, so callers must pass a number between 1 and the key count. The benchmark's file does have a first key.

The `exec` helper is byte-identical here and in another benchmark source. I'll move it next to `failed` in the shared bench helpers, under `morvex::bench`, with a declaration in the header, and delete both copies. The SQLite benchmark code in this file probably already includes that header, since it uses `failed`; I'll confirm that. A test should check that `KeyIndexOf(file, 1)` matches `state.keys[0]` after the file is opened, and that the reader benchmark still finds every name it looks up.